When the desktop uses a dark colour scheme, the program's window looks wrong. The window was designed against a light scheme, with black text drawn over system colours. Those system colours now follow the desktop, so they turn dark and the text becomes hard or impossible to read. The window should look the same on every desktop: system colours should always come from the light scheme the window was designed in, whatever theme the user runs.

Right now ColorToQColor resolves a system colour such as clInfoBk against whatever palette it is handed, and by default that is the application's palette. QApplication takes that palette from the desktop theme, so under a dark scheme every system colour goes dark while the design's hard-coded black text stays black. The cause is not in the conversion itself. The input palette is the problem. I could special-case colours in ColorToQColor, but that would spread the fix across every role. Better to build one fixed light palette and install it as the application palette at startup. That covers TKanavoxApplication's constructor and the small sample program that lists colours, so widgets and the conversion both resolve against the same light scheme.

The palette should equal what Qt itself starts with when no platform theme speaks. Otherwise the look would change on a plain desktop too. So I rebuild Qt's fusion-like defaults by hand. The base window grey is 239, and dark, mid and shadow are derived from it. The disabled-group text, base, dark and shadow get their own colours. Active and Inactive Highlight get the blue, Disabled Highlight gets a grey, and PlaceholderText is half-alpha black. ToolTip colours are set too. Each of these is an easy place to be off by one value, so a test should compare DesignPalette against QGuiApplication::palette() under the test runner, across every colour group and role. On a mismatch it should report the group, the role and both colours as ARGB hex.